The main window still asks the tunnel engine directly for live state, such as the framed IP used by the force-offline button. The engine interface is moving to reports only. The window needs to use the IP it was given on connect. It also needs to reach IPsec preference reading and writing and a DNS cache flush through its call table.

Today OnKillButton asks services_.engine->FramedIp() and falls back to settings_.framedIp when that is empty. The engine interface is losing FramedIp, Connected and ConnectionType. In their place, OnConnected now carries the framed IP through the bridge. So the kill button should read a member, framedIp_, which I expect the OnConnected handler to fill, keeping the same settings fallback when it is empty. I still need to check that OnConnected stores it and that OnDisconnected or CloseSession clears it, so a stale IP is not sent after a session ends.

CallsInto builds the MainWindowCalls table, and other parts of the app reach the window through it. I am adding useIpsec, setUseIpsec and flushDns entries. Each guards the window pointer the way applyLanguage does: 0 for IPsec, false for set, and ENOENT for the flush when there is no window, so the caller can tell "no window" from a real flush error. That needs cerrno. SetUseIpsec returning bool matters because the engine now reports whether the policy write really took hold. Tests should pin down three things. The kill button uses the IP reported at connect. setUseIpsec returns false when the fake engine is not writable. flushDns passes the engine's result through.